The scene JSON dump no longer describes the whole scene. It leaves out the UI units (linear, angle, time). It shows animation curves without their tangent types. It drops the unitConversion nodes that Maya-style connections now create between plugs of different unit types, for example a linear curve driving a rotation. Anyone reading the dump to check or debug a scene cannot see how values are converted or interpolated. The dump should report the units, each key's in and out tangents, and conversion nodes with their factor.

The expected dumps in these tests still describe the old scene. Right after currentTime they go straight to namespaces. Each curve entry stops at its keys. The small skeleton scene lists only the joints, the Hips_rotateX curve and the spare curve. But Scene::connect now puts a unitConversion node between plugs whose unit types need it, with a conversionFactor fixed from the UI units at connect time. Hips_rotateX is an animCurveTL driving an angle plug, so this scene now holds a conversion node that the dump has to show.

I want the units listed right after currentTime as a short array: "cm", "deg", "film" for a new scene, which is also what Scene::empty sets back. Each curve gets a tangents array with one in/out pair per key, "auto" for both here. A curve with no keys, like spare, gets an empty array rather than nothing. The conversion node comes out like any other dependency node with its attributes: input, output and conversionFactor. That is 0.017453292519943295 here, pi over 180, since the UI angle unit is degrees.

The test should also pin down that the curve's drives field still reads "|walk|Hips.rotateX" even though the connection now runs through unitConversion1. That probably means the serializer follows through the conversion instead of naming the node's input. I still need to check that it does, and that the node's place in the list follows creation order.